In the test catalogue window, a group's total can go past the largest amount the system stores. This happens when the members are priced from the catalogue, when members already carry huge prices, or when a member is added. What happens then is probably a crash, a wrapped figure, or half-written rows. Each of these should show the usual out-of-range message once and leave the window, the total and the stored rows as they were. Separately, a test order with three decimals should be refused as it is typed, not silently rounded, because labs keep orders in hundredths.

Amounts in this window are scaled integers. A stored total of 880000 shows as "$88.00", so the largest representable amount is a little over 922 trillion. Today the group screen sums member prices in three places. The first is the Button_PriceUpdate handler, which reprices the member rows from the catalogue. The second is the lookup that fills Label_TotalPrice when a group is opened. The third is BitBtn_GroupAdd, which appends a member and adds its price. None of these guards the sum, so two catalogue prices of 500 trillion push it past the range. Depending on where the sum happens, that probably throws from inside a slot, shows a wrapped number, or leaves testsub partly repriced.

I want each path to check the sum before it changes anything. I could let the money type throw and catch it at the top, but then the price update might already have written some member rows. Computing the new total first and refusing before any write keeps testsub untouched. It also leaves Query_GroupTest in Browse rather than stuck in Edit or Insert. For the add path, the check has to run before the append is posted, so the record count stays the same and the window's running total keeps its old value. The wording should be Money::outOfRangeText(), which the lab screens use as well, so the user sees the same sentence everywhere.

Opening a group whose members already hold prices like that is a different case. Nothing should be refused there, but there is no honest total to show, so the label should be empty rather than a wrapped figure or an exception. A later price update on that group should say the message exactly once, not once for the lookup and again for the handler. The window must stay open. The test pins this with a single-element message list and a visibility check.

The order field has its own problem. Test_order is kept in hundredths. If the editor accepts "10.005", the value is probably rounded on store, and two tests can end up sharing an order nobody typed. I will refuse it where it is typed: on leaving the field, show a refusal naming the text, and put back the text that was shown before. I want the refusal built by one function on the data module, TdmTests2::TestOrderRefusal, so the test and the code share the wording. I am not certain it matches the lab fill's "'10.005' is not a valid number value for field 'Test_Order'", so that needs a look. The check has to work on the typed text or on an exact decimal, not on a double. The value 2.675 cannot be represented exactly in binary, so a check like round(x*100)/100 == x behaves unpredictably there. That is why the test types both 10.005 and 2.675.

The edges I care about are these: a total that overflows only once the new member is added, a total that was already out of range on load, and a valid two-decimal order that must still be accepted and saved. Other screens get matching fixes for the same range and order rules, such as the lab's paid amount, the fill that leaves no row, and the price category on the customer. This window's test only covers its own handlers.

The tests should seed extreme prices with direct updates and then drive the real buttons. After each refusal they should assert the single message, the unchanged testsub sum, the Browse state, the label text, the record count and the total. For the order, they should type each bad value, assert the refusal text and the restored field, then type 10.25, save, and read 10.25 back from Tests.